A frame range such as 0..3000000000 is rejected with the same message as a malformed one: "expected A..B with whole frame numbers (for example 0..90)". That is misleading, because the numbers are whole; they just do not fit. When either end is a whole number outside the allowed frame range, the error should say that this frame is out of range and give the lowest and highest frame allowed. Genuinely malformed text should keep today's message.

Today ParseFrameRange folds three failures into one condition: no "..", a left side that ParseInt rejects, or a right side that ParseInt rejects. All three get the "whole frame numbers" message. ParseInt parses into std::int32_t, so a number too large for it fails in the same way as "abc", and the user is told to type whole numbers when they already did. I will keep the missing-".." case on its own with the old message. Then I will try each side in turn. When ParseInt fails on a side, I parse that side again into std::int64_t with std::from_chars. If the whole text is consumed and the result is either success or result_out_of_range, the text is a well-formed integer that cannot be a frame. The message then names that side and the std::int32_t minimum and maximum from std::numeric_limits, so I need <limits>. Anything else still gets the old message. Accepting result_out_of_range from the wide parse matters, because numbers too long even for int64 are still whole numbers.

Tests should pin down several cases. "0..3000000000" and "-3000000000..0" should name the offending side and the int32 limits. A 30-digit number should get the same out-of-range message. "1.5..2", "x..3", an empty side such as "..5", and a missing ".." should keep the old message. Valid ranges, and the existing b < a check, should behave as before. One point needs a look: whether ParseInt accepts anything that from_chars does not, such as a leading '+', because that would change which message such input gets.